The launcher dialog tests are too tied to the order of low-level calls. The fakes log every icon set and each of the view's four edge setters as its own entry. So the expectations spell out "top 0", "left 0", "width 474", "height 416" again and again, and they require the big icon before the small one. Reordering these setters, which changes nothing a user sees, breaks several tests. The tests should instead check what matters: which icons end up set, where the view ends up, and how often and when the view is laid out relative to navigation and body reads and writes.

Right now FakeWindow::SetIcon pushes "big icon N" or "small icon N" onto window_.calls. FakeBrowser's SetLeft, SetTop, SetWidth and SetHeight each push their own string onto browser_.calls. So StartUpRunsInItsOrder expects three window entries and five browser entries in exact order. DocumentCompleteRecordsThePageAndSizesTheView, TheHomePageIsFilledAndWrittenBack, APageWithoutBodyIsLeftAsItIs and AnotherDocumentIsNotFilled each repeat the same four-edge sequence. One of them even falls back to IsSupersetOf because the exact sequence was awkward there.

These tests really care about a few outcomes. The dialog gets icon 130 in both sizes. The caption is set. The view fills the client area except a two-pixel strip at the bottom, and it is sized before the first navigation and again after a page's body has been read and written. The order of the four edge setters inside one layout is an implementation detail. So is the order of the two icon calls relative to each other. Logging them makes the tests fail for the wrong reason.

My plan is to make the fakes record state rather than calls for these. FakeWindow keeps big_icon and small_icon as plain strings, and SetIcon assigns one or the other. The caption still goes into calls, so the window log keeps only "caption ...". FakeBrowser gets a Place struct with left, top, width and height and a defaulted operator==, so a test can compare the whole rectangle in one EXPECT_EQ. The edge setters just update place. To keep the ordering checks that do matter, such as sizing before "navigate" or after "write body", a layout still has to leave one mark in calls. I log "sized" from SetHeight. Height comes last in the present sequence, so one layout yields exactly one entry. An alternative is to keep the four-entry log and add a matcher that ignores order inside each group. That keeps the noise and makes every expectation harder to read, so I prefer collapsing the four setters into one mark.

There are edge cases. Place defaults every field to -1, so an edge that is never set fails the comparison instead of happening to read as 0. Tying "sized" to SetHeight assumes every layout sets the height. If production ever moves height earlier, the mark still appears once per layout, but the remaining edges are written after it. An ordering check on calls would then not catch those edges. That seems acceptable, and the comment on the fake should say that a layout counts once, as "sized".

Within the test file, IsSupersetOf loses its last use, so its using-declaration goes. The superset check after OnDocumentComplete(kDatabase) becomes a check that the last call is "sized". Each remaining four-entry list becomes "sized". StartUpRunsInItsOrder splits into icon equality checks, a caption-only window log, a Place comparison of {0, 0, 474, 416}, and a browser log of "sized" followed by the navigate to kHome. Other tests that inspect window_.calls or browser_.calls probably need a look, to confirm that none expected icon or edge entries.

The tests should pin the final icons, the exact place, that one layout happens per document-complete, and where that layout falls relative to navigate, read body and write body. They should not pin the order of the individual setters.